Generating the picture library under donnees/Images is slow. Every background, texture, paper, photo, label, ribbon, accessory, border and frame is drawn, encoded and checked one after another on a single core. The pictures do not depend on each other, so on a multi-core machine the generator spends most of its time waiting when it could be working. I want the library to be built noticeably faster. The files written, their order, the checks that every picture decodes back whole, and the error messages on failure must all stay exactly as they are today.

Right now Run checks that names are unique. Then a single loop does all the work for each picture in turn: it calls p.draw(), fails if the image is null, picks PNG or JPEG from the extension, encodes, decodes the result with DecodePicture, and compares sizes. For PNG it also checks that the corner pixel is Magenta. Only after all that does it add to the total and call context.output->Write. Drawing and encoding are the expensive parts, and each picture only reads its own Picture entry, so there is no reason they must run in sequence. The write, though, goes through the shared output object and should stay in library order.

My plan is to split the work into two phases. First, I move draw, encode and verify into a free function, Make, which fills a QByteArray and an error string for a single picture. Next, a handful of threads pull indices from a std::atomic<size_t> counter, and each one writes only into its own slot of two vectors sized to the library. Last, a sequential loop in library order picks up the first failure, sums the byte total, and writes. A shared counter balances the load better than cutting the library into fixed ranges, because pictures differ a lot in cost. I am choosing plain std::thread over QtConcurrent so the generator's dependencies stay as they are. The thread count is hardware_concurrency clamped to between 1 and 4. The clamp covers the case where the call returns 0, and the upper limit keeps memory in check, since every encoded picture now stays in memory until the write phase.

Error reporting needs care. Before, the first failure stopped everything at once. Now every picture is made before any error is reported. Because I scan the failures in index order, the error returned is still the one for the earliest failing picture, with the same message text, and nothing is written from the failing index onward. That matches the old behaviour as far as output goes, except that the whole run's work is spent first. I find that acceptable for a generator.

Thread safety is the main risk. Picture::draw closures and the art helpers must not touch shared mutable state: static caches, lazily filled tables, or anything a missing source file might share. EncodePngBytes, EncodeJpegQuality, DecodePicture and Magenta() must also be safe to call concurrently. QImage work without a GUI is generally fine off the main thread, but any QPainter text or font rendering inside the drawing code is suspect and still needs a look. The main thread runs the worker itself, so even with a single thread the code path is the same.

The elapsed-time reporting stays where it is, and it will show the speed-up. The includes need algorithm, atomic and thread, and the header comment should list accessories and frames too.

For testing, I want to run the generator twice, once forced to one thread and once with several, and confirm the output files come out byte-identical and in the same order. That catches any hidden shared state in the drawing code. A run with a deliberately missing source should still report the "could not be made" message for the first affected picture and write nothing from that picture onward.